Stroke selection and stroke ordering now keep their working memory in the painter's reusable scratch buffer rather than a plain vector, so the tests no longer match their signatures. The tests must be brought in line and still prove that reused memory gives identical results.

The two tests declare their key storage as std::vector, unsigned 64-bit for the ordering test and signed 64-bit for the selection test, and pass it in. SelectSmoothStrokes now takes a SmoothScratch<int64_t>&. It asks the scratch for a raw block through reserve(), sized for the column-major keys plus one byte per pixel of faint-alpha flags. A vector no longer binds there. The ordering function probably takes a SmoothScratch<uint64_t> in the same way. So the only edit here is the declared type of `keys` in both tests. The loops and checks stay as they are.

The scratch probably hands back memory without clearing it, so stale keys or flags from an earlier shape must never leak into a later one. The selection test already covers this. One buffer goes through shapes of different sizes, wide, tall, wide and then the first shape again, and each result is compared with the strokes from a fresh run. The ordering test still needs to show worst-first order with ties kept in index order. It should cover small and sliced parallel sizes, crowded and spread scores, and scores too large for the compact keys, all while reusing one buffer.